Formula errors from a chart pane reach the owner at awkward moments today. They can arrive from inside a paint, repeat for the same program, and pile up while the owner already has a message open. Compile errors should be reported as well. Each error should reach the owner once per program, after painting finishes, and only when no earlier message is still showing.

Right now PassMessages hands the engine's errors to OnFormulaMessage, and this probably happens while rendering. The owner's handler may then pop a dialog in the middle of a paint, which can re-enter painting or block it. A second paint can report the same error again, and nothing stops a new message from stacking on one the owner is still showing. I'm putting the messages in a FIFO queue (FMessages, a std::deque) instead of raising them on the spot. FMessagesPosted makes sure only one deferred ShowMessages is scheduled at a time. FShowingMessages marks that the owner is handling one, so a message that comes in during that callback waits in the queue rather than nesting. I prefer this to calling the handler straight from PassMessages, because only a deferred step can honour "never from within the paint".

Dedup per program needs care. The same text from a recompiled or changed program should show again, so what I remember has to be tied to the program. Compile errors have to go through the same path. A related test expectation changes from checking the main pane's Program to counting its Overlays, and that likely needs checking too. Tests should pin down that each error is reported once per program, that nothing is raised during a paint, and that a second error waits until the first is dismissed.